When a new league is started with Create League and then the secretary cancels, either at New League Options or in the configuration window, the folder Create League made stays behind. It holds the files written so far, and its name now counts as taken, so the next try has to use a different name. Cancelling before anything of the league was saved should take the folder back so the same name works again. Files the secretary put there must be kept. Also, giving Create League the name of a league whose start-up was suspended should resume that start-up.

At present afterCreateLeague enters the new folder and, for a new empty folder, sets NewLeague, clears the league name and file, and passes the New League Options choice to ApplyNewLeagueOption. If the options window is cancelled, NewLeague is still set, so it goes on to the "Click load" message and LoadDataCommand. If configureNewLeague is cancelled, ApplyNewLeagueOption has already cleared NewLeague and simply skips the start-up. In both cases the folder and anything the configuration window wrote, such as Screen.Txt, stay on disk. The caller cannot tell a cancelled configuration from a completed option, so it has no point at which to clean up.

I'll make ApplyNewLeagueOption return bool: false only when configureNewLeague is cancelled, true for every other path, including restoreBackup and startConverter. I'll update its declaration comment to match. afterCreateLeague then treats a missing option and a false result the same way: clear NewLeague, close the half-open league through closeNewLeague (declared ahead because it is defined later in the file), and call removeUnstartedLeagueFolder on ProgramDir / result.folder. Returning straight away also skips the "Click load" message and LoadDataCommand. I'll put the deletion rules in removeUnstartedLeagueFolder rather than deleting the folder outright. It removes only files the program writes, keeps a folder that holds anything else or a week file, and ignores folders that are not directly inside the program folder. That way a cancel can never destroy the secretary's own files. The test should check both cancel routes: the folder is gone, the program folder stays, no league is loaded, LeagueFolder is empty, NewLeague is false, loadData never opens and no messages appear. It should also check that a stray Notes.txt keeps the folder.

For resume, CreateLeagueResult probably gains a resume flag. When it is set, I open ResumeConfigFile and, if that works, run RunNewLeagueStartup. A test should suspend a start-up, create it again by name, and check that the team page comes back and the 00Start.Tvl league loads.